Importing a large batch of audio files into the music file manager runs into trouble when the process has a modest open-file limit: with thousands of files, each imported clip seems to keep its file open, so the import fails partway and reports errors. Separately, when some files are refused, the import notice does not say why each one failed, so a file stopped by a system limit (such as the file-size limit during the copy) looks the same as a file that simply isn't audio. Imports should succeed under a limit of 1,024 open files, and the notice should name each cause with its files.

Right now an imported clip probably holds an open descriptor on its file for as long as the clip exists, not only while it is being read. With a few files that is harmless. Import three thousand and the process hits a 1,024-descriptor ceiling long before the end, and later files fail with errors that surface on the HUD. Raising the limit would only hide this. The fix is to open a clip's file when it is read and close it after, so the descriptor count stays bounded whatever the track count. I still need to check every read path, such as playback, waveform drawing and export, so that none of them keeps a handle lying around.

The refusal notice has a related gap. The import already collects refused files, but it seems to lump them together. I want the notice grouped by cause. A system error caught during the copy, like the file-size limit, should be phrased as that error's message followed by its files in parentheses. Files that fail to parse as audio keep the plain "导入失败：" listing. The audio failures come first, then each system cause, separated by "；". This means the copy step has to keep the errno-style reason and not just a success or failure flag.

Two tests pin this down. The first writes 3000 tiny mono WAVs and imports them under "ulimit -n 1024". It expects a clean exit, "tracks: 3000", and no HUD error. The second imports a broken WAV, a 1.7 MB file, and a small valid file under "ulimit -f 1024". It expects exactly "HUD error: 导入失败：broken.wav；文件超出了文件大小限制（big.wav）" and one track, so a partial copy must not leave a half-imported track behind. runScript needs to accept the shell prefix that sets those limits.